The main window leaves two situations unhandled. When the app's own pages ask for the microphone or camera, nothing answers the request, so the user has to deal with it. When the network is down and a page load fails, the window stays on a broken error page instead of the bundled offline screen. I want two things. Microphone and camera requests from the application's own site and from the built-in pages should be granted without asking. The newest top-level navigation should fall back to the offline page when it fails for network reasons. Web view problems must not stop start-up.

Right now `setup_application` builds the main window with `create_main_window` and then starts the delayed reconnect thread. Nothing gets attached to the web view. Permission requests and failed navigations therefore get whatever the web view does by default. The header offers the bootstrap script, `application_host` and window creation. There is no policy for which origins count as ours.

I'll declare the hooks in this header as free functions. Each takes the sender and the event args, and `install_*` wrappers connect them to a `CoreWebViewController`. With that split, the headless web view can drive the handlers using scripted args whose reads can fail. I don't need a real browser for that. In `setup_application`, I'll ignore the result of `with_webview`: a web view that cannot be reached should just go without the hook.

Handlers can finish out of order, so a late completion from an older navigation must not push the user to the offline page. A shared atomic `LatestNavigation` holds the id of the newest navigation whose start could be read. The starting and completed handlers share it through a `shared_ptr`, and the completed handler acts only on that id. The offline fallback must also skip addresses that already name a built-in page, or it could loop. Some addresses that fail to parse are still treated as built-in pages, but only if they end in one of the two `-windows` names.

The network statuses are an explicit list: unreachable, timeout, aborted, reset, disconnected, cannot connect, and name not resolved. Anything else keeps its normal error. `host_matches` accepts three cases: an exact match, a subdomain at any depth that has a dot boundary (so a host that merely ends with the same letters doesn't pass), and any loopback name when the application host is loopback too. `is_application_origin` requires HTTPS, or HTTP while on loopback, or the local origin. Tests should cover each of these rules. They should also cover a stale completion, an unreadable navigation id, a null sender, a failing `put_State`, and permission kinds other than microphone and camera. This needs scripted event-arg classes and raise helpers in the headless runtime.